A progressive JPEG that repeats one empty scan thousands of times over a huge declared frame (8000 x 8000, in a file of about 155 KB) makes the decoder revisit every block on every scan. That costs far more time than the data could justify. Such files should be refused once the work plainly outruns what the data could describe. The same scans over a small frame should still decode normally.

The decoder already refuses input before it reserves memory for the declared frame size. It only reserves coefficient memory for blocks that the bytes could actually hold, which is at most 8 blocks a byte at 128 bytes each. Scans get no such bound. Each progressive scan walks every block of the frame, even when the scan has no data, so repeating an empty scan thousands of times multiplies the work by the frame's block count. I want a cap on total block visits across all scans that is tied to the data length, at 64 times the blocks the data could hold. A cap on the number of scans would be the wrong measure: a small frame with many scans is cheap and legitimate.

The test should pin down four things. The hostile fixture must fail. It must keep no pixels. Its peak memory rise must stay under 1024 times the file size plus 32 MB. The decoder must also still accept the same 3,000 scans over a 64 x 64 frame, generated by a Python helper script, and every pixel of that decoded image must be 0xFF808080. Where exactly the visit counter lives in the scan loop, and how refusal propagates, still needs a look.